Several on-screen test fixtures that derive from the main-window fixture each repeat their own wait for the sample world, and they have drifted apart. One never checks that the world was built, and another never waits for the view's native window to be exposed. Every such test should start from the same state a player first sees: the world built and its first frame on screen. When a test cannot get there, its failure should say why.

Today each derived fixture's SetUp asserts on its own, after MainWindowOnScreen::SetUp. The checks are that GetMud() is non-null, sometimes that GetBuilt() holds with GetCreateError() as the message, that within 60000 ms the viewer is visible with FrameCount() above zero, and sometimes that qWaitForWindowExposed passes on NativeWindow(). The copies differ, so some tests run against a half-ready view. I'll put the full sequence once in the base fixture as a helper returning ::testing::AssertionResult. A void helper with ASSERT_ inside would only return from itself, and the caller would have to check HasFatalFailure afterwards. An AssertionResult lets each SetUp write ASSERT_TRUE on one line and still stop there. It also carries a reason: no world was made, the create error, no frame within a minute, or the window not exposed.

The helper needs client/mud.h in the base file to call GetBuilt and GetCreateError. Then the three derived SetUps replace their checks with ASSERT_TRUE(WorldShown()). The one that keeps `window` still sets it from NativeWindow() after the call. Their later steps stay as they are: turning off the cadencer's OnProgress, unchecking cbdoday, and setting spviewer sizes. The fixture that never checked GetBuilt may now fail where it used to pass, and that is the point. Its failure message should show the create error.